Today `ovelle-host editor` only works with `--png OUT.png` and refuses to run without it. It writes the editor's first frame to an image and exits. So there is no way to open the plugin editor interactively from the host, adjust settings by hand while hearing the input, and keep the result. Running `editor` without `--png` should open the editor in a live window on the X display and play the input through it in real time. It should also accept `--state-out FILE` so the state can be saved when the window is closed.

At present `RunHostCommand` treats `editor` as a PNG-only command. If `png` is empty it returns the usage error "editor needs --png OUT.png". Otherwise it calls `WriteEditorPng`. The usage text matches: `--png` is mandatory and `--state-out` is not listed for `editor`. The option parser only accepts `--preset` and `--state-in` as editor value options, so `--state-out` with `editor` probably falls through to the unknown-option path.

I'll make `--png` optional and send the no-PNG case to a new `RunEditorWindow(o, &error)`. It reuses the same `RenderOptions`, so preset, state-in, `--set` and `--input` still apply. It shows the editor in a top-level X window, loops the input at real-time pace, and writes `o.stateOut` when the window closes or SIGINT, SIGTERM or SIGHUP arrives. I'm not adding a separate `window` command; the options and instance setup are identical and only the output differs. For `--state-out` on `editor` I'll extend the existing value-option branch rather than add a new parsing path. `--state-out` together with `--png` gets a usage error, because the PNG path never holds a session whose state changes. The usage string gains `[--png OUT.png]` and `[--state-out FILE]`.

Elsewhere I need `StateFileBytes`, so the window code can take the chunk data in hand and write it when it stops. Tests should cover: `editor` with no `--png` no longer failing with the old usage message; `--png` plus `--state-out` rejected with a usage error; `--state-out` with an empty value rejected; and PNG output behaving as before.